Today every release wakes all waiting requests at once, because they all wait on the one shared condition variable. Each of them then rechecks its verdict while holding the registry lock exclusively. The wanted behaviour is that a release wakes only the waiters whose verdict it may change, which cuts down on needless contention.

At present the locking comment says that waiting requests wait on `cv_` with `mutex_` held exclusively, for at most `processor_poll_interval` per wait. So any notification on `cv_` wakes every waiter, and each one reacquires `mutex_` exclusively just to find out that nothing relevant changed. I want each waiting request to have its own wake-up, kept in a list of waiting requests that is guarded by a leaf mutex. That leaves `cv_` to the queue-processing thread only. A single shared cv with predicate filtering would still cause the thundering reacquire. The poll-interval bound stays as a backstop in case a targeted wake is missed.

The other change is to route every acquisition of `mutex_`, and every wait on it, through lock_exclusive, lock_shared and wait_until. That gives the waiter bookkeeping one consistent place to live. The lock order grows: the waiting-list mutex becomes a leaf after `mutex_` and the queue and estimator mutexes, so it must never be held while taking those. Tests should check that a release touching unrelated resources leaves other waiters asleep until their poll timeout, and that a relevant release wakes the right waiter promptly.